The renderer's unit tests for draw parameters, materials, overrides, culling, boxes and sorts are split into many tiny cases. Several of them repeat the setup of the case before, or check details the broader cases already cover. The file is longer and slower to read than it needs to be. It should be tightened into fewer, denser cases that still pin every behaviour worth keeping: field masking, exact default-material detection, override precedence and clearing, culling margins under scale, box and mesh-bounds handling, and integer ordering of unsigned sort keys. This matches how the neighbouring test files are being compacted.

The file currently holds one case per small idea. DrawParamTest and MaterialTest are separate, and so are the two override tests and the two cull tests. BoxTest has a separate case just for refusing invalid mesh handles. Each split costs a fixture header and often a repeated setup. The draw-key test, for example, calls obj3d_scene_end() again and declares a fresh Obj3dPassView, even though the preceding override test already ends by checking that everything clears at pass end. The cull tests each call a unit_box() helper that fills six planes field by field.

I want each related pair to become one case whose name states both claims. That gives FieldsAreMaskedAndTheDefaultMaterialIsExact, ZeroIsAnOverrideEverythingClearsAtPassEndAndOverridesWinInTheKey, TouchingFromOutsideIsVisibleAndScaleNeverEnlargesTheRadius, and CornersTransformedBoundsAndInvalidMeshes. Inside each merged body but the cull one, a one-line comment marks where the second claim begins, so the intent stays readable. The draw-key checks then reuse the pass view and the state the override checks leave behind. I still need to confirm that pv is declared earlier in that body and that the state after the cull-override reset really matches what the separate test set up with obj3d_scene_end(). If it doesn't, the key expectations would be testing a different starting point.

For the frustum, a constant aggregate is enough. FrustumPlanes is plain data, so the six planes can be written as one initializer in the same order (near, far, then the x and y pairs). Each test binds a reference to it. This removes a function that did nothing but assignments, and it matches the kId constant approach the camera tests are taking. The plane order must stay exactly as before, or the touching-from-outside distances change. In the mesh-bounds refusal I rename the local to mb, because b is already the Box3 in that body.

In the sort fixture, I drop the sorted-and-reversed 3000-element block. The many-sizes case already runs ascending and descending sorts over varied sizes with duplicates and checks the result is a permutation, so a pre-sorted input adds little. I also drop EqualKeysOfAShortArrayKeepTheirOrder. It asserts a particular order of equal keys that holds only because short arrays take the insertion path. That is an internal threshold, not a contract the sort promises, and it would break on a harmless tuning change. What remains is renamed UnsignedKeysCompareAsIntegers, with its reason stated above it: a small integer key bit-copied into the float depth field is a denormal, and it must still order by integer value. The 0x80000000 key landing first under sort_by_uint_desc is the check that proves it.

The scale comment in the cull test gets shorter but keeps its numbers. The origin passes at distance -2 against radius 1.5 plus margin 1, while the centre moves to (8, 0, 0), so the scaled object is culled. The margin checks with kPassAMargin follow unchanged.

What the tests must still pin down are these. Over-wide values are masked to the field width, and a value of 2 in a one-bit field reads back as 0. Any single-ulp change to a material word clears the default flag. A zero override counts as an override, and all overrides reset to -1 at pass end. The draw key prefers overrides over the parameter. A sphere exactly touching a plane from outside is visible, while one 0.001 short is not. Mesh handles 0 and 123456 are refused. Unsigned keys sort as integers. I keep the fixture and namespace structure as they are, and I don't change any production code.